The two linked simulated boards deliver every byte to the other side the instant it is sent, as if the line were infinitely fast. That hides timing behaviour a real serial line has. In particular, a receiver whose timeouts are shorter than a block's transfer time, or which resends or acknowledges twice, goes unnoticed. Bytes should cross the line one after another at about the speed of a 9600-baud link, roughly a millisecond each, in shared virtual time. Tests should also be able to see everything each board sent during a run, so they can count what a receiver acknowledged.

Right now `send` appends the whole buffer to the peer's `input` deque, and `take` copies out whatever is there. `wait` and `blocked` treat any non-empty `input` as a reason to wake. So a 1K XMODEM block lands in zero virtual time, and virtual time only moves to the earlier waiting deadline. Nothing ever waits on the line itself.

I will stamp each byte with an arrival time. The input becomes a deque of (time, byte) pairs. Each end keeps a `lastArrival`, and every byte sent arrives at the later of `lastArrival` and `now_`, plus `BYTE_TIME_MICROS`. Bytes queue behind earlier ones, and after an idle line they start from the present. An `arrived` check, meaning the front is due by `now_`, then replaces the emptiness test in `blocked`, in the wake condition of `wait` and in `take`. `take` stops at the first byte not yet due. Any other code that tests input emptiness to mean "something to read" also needs a look.

The alternative would be to drip bytes in from a separate clock. Time already advances only inside `wait`, when both sides are blocked, to the earliest deadline, so it is simpler to fold arrival times into that rule. When both ends are blocked, the next time to advance to also has to consider the front arrival of any end that is waiting with `wakeOnInput`. Otherwise a board waiting with no deadline for bytes still in flight would see `next < 0` and stall. A board that is not listening still drops what is sent to it, unchanged. `run` must reset `lastArrival` so a new run does not inherit queued delay.

I also want to record every byte each side sends, whether or not the peer is listening, in a `sent` vector cleared per run and exposed read-only. With that, the loopback test can count 0x06 acknowledgements from the receiver. For the code-load receive against a 1K batch send, the count should be eight: the header, five 1K blocks, the end of file, and the batch end. That catches duplicated blocks now that the timing is realistic, while the existing byte-for-byte file comparisons still hold.